Storing a batch of mutually-apart points with StoreApart costs more than it has to. Every point's cell is entered into the spatial grid the moment the batch is stored. That happens even when nothing searches the set for a long while, or at all before it is cleared. I'd like StoreApart to only record the points, and to defer the grid work until something actually needs the grid. The set must behave exactly as before: searches, prefetches, erasures, ordered walks and later single stores all see the same points and cells they would have seen had the grid been filled immediately.

Today StoreApart reserves room in points_ and calls Store for each point. Store does two things: it keeps the sorted_ flag honest (an out-of-order append clears it), and it inserts the point's cell into grid_. StoreApart also prefetches the grid cell of the point 16 positions ahead, so the inserts overlap. The cost of filling the grid is therefore paid in full inside StoreApart, whether or not any later call looks at the grid.

I want points_ to carry a watermark, indexed_, so that only the first indexed_ entries are guaranteed to have their cells in grid_. StoreApart will just append, and I'll split the ordering bookkeeping out of Store into Append. An Index method will catch the grid up from indexed_ to the end, reusing the 16-ahead prefetch loop StoreApart has now. Every path that reads or changes grid_, apart from Clear, must call Index first: Prefetch, FindNear, Erase, EraseIf and Store. FindNear and Prefetch are const, so grid_ and indexed_ must become mutable, as points_ and sorted_ already are. Store indexes the backlog, appends, inserts its own point and sets indexed_ to the size. The alternative of keeping eager insertion and only prefetching better would still pay the whole cost up front, which is what I'm trying to avoid.

The subtle case is Sorted. It reorders points_ in place, and indexed_ is only meaningful as a prefix. If a sort ran over a partly indexed array, unindexed points could move below the watermark and never reach the grid. So Sorted must call Index before sorting. Lookup and anything else that relies on Sorted then picks this up indirectly, though I still need to check Lookup and Insert to be sure neither touches grid_ without going through an indexing path. Erase and EraseIf shrink points_ after indexing, so each resets indexed_ to the new size: Erase sets it to points_.size(), and EraseIf sets it to kept. Clear resets indexed_ to 0 along with the grid.

Beyond this file, the header needs the new members and declarations. Its comment on StoreApart should say the cells are entered when the grid is next used. The comment on points_ should describe the watermark. EraseIf, being an inline template, needs its own Index call and indexed_ update there.

Tests should pin down that FindNear finds every point after a StoreApart, both directly and after an intervening Sorted or Prefetch. They should check that Erase or EraseIf right after a StoreApart removes the point from future searches. A Store following a StoreApart should leave both batches findable. Clear followed by another StoreApart should not resurrect old cells or skip new ones. A batch stored out of order should still come back correctly sorted and searchable.